The screen loupe only ever takes the single pixel under the cursor. On dithered, anti-aliased or noisy areas that gives an accidental colour rather than the one the eye sees. Users want two ways to take an average instead. The first is to hold Shift and drag with the left button to take the mean of the dragged rectangle. The second is to use the command line's --average N to take an N × N square around the chosen pixel. The mean must be in linear light and cut to the screen. While dragging, the outline and the colour shown in the code row should match what a release would take.

Today Bildschirmlupe::nehmen ends with farbeAmPunkt(), the colour of the one physical pixel at punkt_ on the current screen. The code row in Lupenfenster::paintEvent shows that same value. Lupenfenster::lupenBereich returns an empty rect when the window is not on the loupe's screen, and otherwise covers the loupe square, the code row and the cross. Nothing in the loupe knows about an area. So both the drag and the --average option have no state to hang on, and no place where the result is computed.

I want one notion of "what is taken now" that the dragging, the square option, the drawing and nehmen all share. A single auswahl() returning an optional screen-plus-Pixelflaeche does that. A drag in progress wins. After that comes a square when the side is above 1, and otherwise nothing. The result is intersected with the screen's image rect. auswahlFarbe() then averages that area with the existing mittelwert routine, which gives linear light. It falls back to farbeAmPunkt(). nehmen and the code row both call it, so the preview cannot drift from the result. I could instead track a separate rectangle in the window in logical coordinates. But then the mean would depend on rounding between window and physical pixels, and the multi-screen case gets murky. Keeping it in physical pixels in the loupe and mapping to the window only for painting avoids that.

For the drag, the start is the pixel chosen at press time, and the end follows every later choice on the same screen. I update it in stellen and in schrittMachen, so arrow keys extend it too. Moving onto another screen leaves the end where it was. The rectangle is the min/abs span plus one on each axis, so up-left drags equal down-right ones. For the square the start is seite/2 rounded down left of and above the pixel. With an odd side the chosen pixel is the middle. With an even side it is right of and below the middle. setzeQuadrat clamps the side to at least 1, and 1 means no selection at all. A huge side simply becomes the whole screen after clipping, and a square at a corner is cut.

In the window, auswahlBereich converts the area back through verhaeltnisX/Y. paintEvent draws a black 3-wide rectangle with a white 1-wide one on top, 1.5 outside the area. lupenBereich must grow to include that frame, padded by 3, even on screens other than the loupe's. Otherwise partial repaints leave stale outline. The press handler needs to start the drag only with Shift held. A plain press-and-release still takes the pixel under the release. The accessible description should mention Shift-drag too.

The tests should use a 2:1 screen at 200% so physical and logical coordinates differ. The first checks a Shift drag from (10,10) to (40,30) in both directions. It should yield flaeche {20,20,61,41} and a code-row colour equal to the expected mean of 53, 42, 7, computed by hand. It should also check that the frame lies inside lupenBereich, that a pixel left of the rectangle turns black or white, and that release takes the mean and hides the window. Without Shift the test expects no selection and the colour of pixel (80,60). The second sweeps --average sides of 3, 2, 4, 6 at the corner, 5 at the far corner and 10000. It checks each clipped area and, where the mean is not near a half, the rounded value. Side 1 must give no selection.